The helpers that turn GDI handles (fonts, bitmaps, windows, metafiles) into the LONG values the Vell drawing interfaces take, and back, live under the RUX renderer library. That forces code outside RUX, such as the trivista axis drawing and its tests, to reach into RUX just to pass a font or bitmap to a drawing call. These conversions are generic GDI plumbing. They should sit with the other platform GDI utilities so that any client can use them without depending on a particular renderer.

Right now CGD_Axis includes "RUX/common/HandleValues.h" and calls rux::HandleToLong in three places. Text2D uses it to pass an HFONT to DrawString2. DrawPaletteBar2D uses it to pass the palette HBITMAP to DrawBitmap. DrawAxis3D uses it to turn m_TitleFont into the ULONG font value. The renderers on the other side, the DirectDraw canvas and the two GD_VellDraw3D implementations, decode these values with rux::FontFromLong, BitmapFromLong and WindowFromLong. So the axis code and the renderers already share only an encoding. Nothing about it is specific to RUX.

I'm moving the header to "platform/gdi/HandleValues.h", next to CBitmap and VirtualWindow, and putting the functions in vell::handles. I could leave a forwarding header under RUX/common, but that would keep the old name alive and let new code keep using it. Instead I'm changing every caller at once: this file, the DirectDraw canvas, both GD_VellDraw3D variants, and the RuxGL axis test, whose include also switches. Anything else that still includes the old path needs a grep. The build will catch any caller I miss.

The behaviour must not change. Encoding and decoding have to stay exact inverses. The RuxGL code also uses HandleToLong(m_window) as a display-list id, so the value it produces has to be the same as before. A test should round-trip an HFONT and an HBITMAP through HandleToLong and FontFromLong or BitmapFromLong. It should also check that a null handle maps to zero, because FontOrDefault relies on zero to fall back to the default font. The existing RuxGL axis screenshots should come out unchanged.